If a chart click handler such as OnClickBackground throws during a mouse press, the chart's "click consumed" state stays set, and the next press is swallowed. A drag-to-zoom after the error then does nothing. Whatever happens inside the handlers, the next press should behave normally.

Right now, apart from the early return near the top, TCustomChart::MouseDown clears the click-consumed flag with SetClickConsumed(false) only at the very end, after the switch over ClickedPart and the fallback ClickBackground call. If a user handler that is reached from ClickBackground throws, the exception skips that last line and the flag stays set. The early return near the top, which already calls SetClickConsumed(false), probably catches the next press and throws it away, so the drag that should start a zoom is lost. I could wrap the body in try/catch and rethrow, but a small local struct whose destructor clears the flag is simpler. It covers every exit, normal or thrown, and I can drop the trailing call. The early-return path keeps clearing the flag on its own, because the guard is created after it.

For tests, I want a chart-level case where OnClickBackground throws EZeroDivide and MouseDown is expected to rethrow it. After MouseUp and with the handler removed, a drag should zoom, meaning BottomAxis().Automatic() becomes false. I also want a main-window case checking that the error message is shown and that zoom still works afterwards.